When the viewer opens on a folder deep in the tree, it does not reliably stay scrolled to that folder while the tree fills in. Opening the folder's parents on the way there counts as if the user had taken over the tree, so later loads stop bringing the folder back into view. The program's own scrolling should not end that reveal.

Right now the viewer keeps m_revealPending set, so that each directoryLoaded from m_folders scrolls stvFilelist to the current index. The flag is cleared by userTurned, which runs on the tree's expanded and collapsed signals and on a press of the scroll bar's slider. The trouble is that scrollTo itself opens the collapsed parents of the target, which probably emits expanded. That means the program's own scroll in SelectFolder, or in the reveal lambda, clears m_revealPending, and the reveal stops after its first try, before the tree has loaded.

I'll route every programmatic scroll through one member, ScrollTreeTo. It raises an m_scrolling flag around scrollTo, and userTurned ignores signals while that flag is set. Checking the sender inside the lambda can't work, because the same expanded signal comes from both the user and the program. A scoped guard isn't needed, since scrollTo doesn't throw here. A test should select a nested folder, let directoryLoaded fire several times, and check that the folder is still in view. A manual expand by the user should still stop the reveal.